The REF page now runs on the right side, and it has to work together with the flight plan editor on the left. At present ENT is given to the left editor whenever the SUP page is not creating a waypoint. As a result, a press meant for the REF page with its cursor on also confirms a stored plan or acts on the blank plan. Closing the editor also leaves a REF-made waypoint pending confirmation. ENT should go to the REF page while its cursor is on, and a pending REF waypoint should be dropped when the editor closes, unless the SUP page is entering coordinates.

Today both ENT paths in the FPL editor step aside only when supCreationOwnsEnt says so. storedPlanEvents reads evtEnt without taking it so the right page sees the same press, and blankPlanEnt bails out at its top. supCreationOwnsEnt is true only for PG_SUP with the right cursor on and an open creation entry or a nonzero supLine. With REF now drawn on the right, one ENT would both use or invert a stored plan and serve the REF page. I want one predicate, rightPageOwnsEnt, that keeps the SUP rule and also returns true whenever the right group is PG_REF and rightCursorOn is 1. Both call sites switch to it. I'm not widening supCreationOwnsEnt itself, because its name and comment describe SUP creation and other callers probably rely on that meaning.

closeEditor today clears confirmPending only when it is 1, a waypoint found by the editor. A value of 2 marks a waypoint the REF page made. That one should also stop waiting once the editor closes. The exception is when the SUP page is in its coordinate lines (supLine nonzero), because that pending waypoint still belongs to an ongoing SUP creation. So the clear becomes "1, or 2 while supLine is 0". The REF page code probably also needs the blank plan scrolled to its cursor after it inserts. I'll expose the existing file-local scrollToCursor through a thin scrollPlanToCursor declared in the header.

Tests should pin several cases. ENT with REF's cursor on leaves the stored-plan choice unused and the blank plan unchanged. ENT with REF's cursor off still reaches the editor. Closing the editor clears confirmPending 2 when supLine is 0 but keeps it when supLine is 1 or more. Value 1 is always cleared.